In the psi display, the limit labels colour wrongly. The sweep's extremes are in bar, and they are compared directly against limit lines held in psi. A middle pressure of 9.5 bar is then read as 9.5 against a lower line of 130 psi, so it shows red. The comparison should be made in one unit, so the live labels, the labels after a recording and generated curves all colour correctly.

Right now Grenzen_pruefen compares amax/amin, bmax/bmin and cmax/cmin straight against a_min … c_max. The extremes are in base units and the lines are in display units, so in metric the comparison works and in psi it breaks. I'd rather scale the extremes by the unit factor e at the comparison than convert the lines back, since the lines are held and drawn in display units. The function takes e and a flag psi3, because the third sensor's lines are psi only when its own unit is psi. In that case I multiply by e, and otherwise by 1. I keep the !(x >= min) form for the pressure minima and do the arithmetic in float, as the values are held. Every caller has to pass the factor and the third sensor's unit; those call sites still need a look.

A table test should cover metric and psi for the states inside, maximum above and minimum below. It should also cover the third sensor in bar with psi pressures, in psi inside, and in psi above. With channel a switched off, AtO and ATU must stay false. A live test on the simulated bench can check the label colours at the end of each sweep.